Tests for the installer wizard have no way to see what the wizard window shows. Header, description, status and progress changes go straight into Qt widgets. A test should be able to observe each change and its text without reading widgets, and normal builds should behave exactly as they do today.

WizardWindow pushes updates onto the GUI thread through OnGuiThread. SetHeader, SetDescription, SetStatus, SetProgressRange and SetProgressPosition each write to a label or progress bar on WizardFrame. Description, status and progress only update if the page has that widget. Nothing records these changes, so a test would have to find widgets and read them back. WizardSeams already gathers the injectable behaviours (exit, links, folder choice, extraction start). Adding one more function pointer there, with a kind name such as "header", "description", "status", "range" or "position" plus the text, fits that pattern better than subclassing the frame or adding Qt signals.

DefaultWizardSeams has to fill the new slot with nullptr. I will put a small WizardFrame::Trace helper on the frame that checks for null, so the window code never checks. Each trace call goes inside the GUI-thread lambda, so the seam always runs on the GUI thread, as its comment says. The trace fires even when the page lacks the widget. The header joins title and subtitle with " | ", and the progress numbers are formatted with std::to_string. The range trace reports the raw total, including 0, even though the bar itself is given a range of 1 in that case. A test should install a recording seam and check the sequence of kinds and texts. It should also confirm that a null seam is harmless.